Replaying a recording still drifts from the live document in several cases.

- A fill, edit fill or rectangle figure drawn with the gradient switch on can pick up a gradient from a stroke that was undone.
- An anti-aliased fill of the visible picture can paint or grow a layer beyond the document rectangle.
- A visible-picture fill or erase can fail when the document is larger than every layer.
- A tone defined in an undone-then-redone event can be defined twice.
- A fill after an undo that replaced the layer's image can work on a stale copy.

Each case should replay identically, and tests should guard it.

The replay-divergence suite already checks that a bucket fill keeps alpha by its own layer. It has nothing for these newer paths, where the live document and its replay can part ways. I want one test per failure mode. Each test builds a small history in the live document with `ReplayFixture`, does the fill, and ends with `expectReplaysAlike`, so it fails the moment the replay's pixels differ from the work.

For the gradient case I paint two strokes with different two-colour gradients and undo the second. Then I run each of the three fills with the gradient switch on: `bucketFillLayer`, `fillLayerColor` and `layerFigureRect`. The stops the document took last come from the undone stroke, and the recording no longer holds that stroke. So `paintRegion` probably has to take the gradient in use at the start of the fill, as strokes do, rather than trust what it remembered. I'll look at how the edit fill and the rectangle figure reach the painting code to confirm all three go through that point. The test needs the tool window's gradient, so I move `ToolGradient` out of the commands test into the shared fixture header. The `paper_gradient` include goes with it.

A fill of the visible picture finds its region in the document rectangle, because `composeVisibleForSampling` composes exactly width by height. Its anti-aliased edge can reach one pixel past that rectangle. The recording carries only the region's rectangle. So in `fillRegionOnLayerGrow` the paint should stay within the region's own bounds, not within every non-zero coverage pixel the seed fill left. The test offsets layer 0 by minus five and minus seven, so it is rebuilt larger than the document with the extra part at the top left. After the fill it checks that the image size has not changed, then checks the replay.

The opposite edge case needs its own test. One small layer alone in a picture, rotated a quarter, leaves a document rectangle larger than that layer. Here the flow planes must grow to the document's size. The helper that grows them, `ensureFlowSize`, is local to this painting code. The replay probably needs the same growth, so I'd rather call a single `growTo` on `TFlowImage` from both places than keep two copies. I run this test for fill and for erase, since the two may take different paths.

For tones I add a `useTone` helper to the fixture. It builds an eight-by-eight pattern, registers it, makes it current and switches tone on. The test paints, undoes, redoes, then paints again. The redone event holds the tone's definition again, so the second use should only select the tone. I still need to check how the recorder tracks which tones it has defined across undo and redo.

The last test covers undos that put a different image in the layer's place: a crop and a rebuilt move. Before the change I offset the layer beyond the document and paint two diagonal strokes across its whole area. After the undo, `fillLayerColor` must work on the layer as the undo left it. A working copy of the flow image would have nothing valid to patch. Probably the undo has to invalidate that copy; I'll confirm where the flow's `valid` flag is cleared for these undo kinds. Each case message carries `c.what`, so a failure names its operation.